CButton, CStatic and CListCtrl all handle reflected WM_DRAWITEM and WM_MEASUREITEM in their own OnChildNotify, with the same logic written out more than once. One copy is a helper local to the button/static source file, and the list control has its own inline copy. A fix to one copy can miss the others. I want all of these controls to share one reflection path that behaves exactly as today. A message-map reflection entry still wins, otherwise DrawItem or MeasureItem runs and *pResult is set to TRUE. The owner-draw header comment should describe every control that uses it, not only list and combo boxes.

Right now CButton::OnChildNotify and CStatic::OnChildNotify go through reflect_draw_item, a template in the anonymous namespace of their file. It takes the result of CWnd::OnChildNotify as `handled` and returns it if it is non-zero. Otherwise it calls DrawItem for WM_DRAWITEM or MeasureItem for WM_MEASUREITEM, writes TRUE to *pResult when pResult isn't null, and returns TRUE. Any other message returns FALSE. CListCtrl::OnChildNotify repeats these same steps inline. The duplication is the only problem; the behaviour is right.

I'm moving the template into a shared header under platform/mfc, probably named owner_draw_reflection.h, as platform::mfc::reflect_owner_draw with the same signature. The alternative the code suggests is a common base class between CWnd and these controls, but that would change the class hierarchy for this one concern. A free template over Control only needs DrawItem and MeasureItem to be callable, so it works for any control. I keep the call order as it is, with CWnd::OnChildNotify evaluated first and passed in, so a map reflection entry still takes precedence. The null-pResult guard also carries over. The owner-draw header's leading comment should say "controls that draw through their objects" rather than naming list and combo boxes. Whether combo or list box code should also move to the helper still needs a look.

The edit and list control tests each build the same popup parent under a virtual clock. I'll factor that into a shared ControlParentTest fixture, keeping the list test's message pump in TearDown. A test should pin down that an owner-drawn button, static or report list gets its DrawItem called through the parent's reflection and that *pResult ends up TRUE.